Zooming or scrolling the run charts leaves them wrong. On the slump chart, a rubber-band zoom rescales the mode axis like any other axis. When the zoomed view still has more games than pixels, the mode band gets no room of its own at the foot of the plot and collides with the balance line. On the bars chart, a zoom or scroll can lift the bars off 0 or leave too little headroom for their value boxes. Boxes at either end can also spill past the plot's edge onto the value axis figures. Every view should stay readable, not only the home view.

Right now `EnvelopeLine::Refresh` decides whether to draw the mode band while it draws. It builds the full `LevelShares` columns for the current range, sums their games, and shows the band when that sum exceeds the plot width in pixels and there are band colours. The strip's height is a bare fifth of the plot. `Bars::MarkRoom` likewise reads `xAxis_->min()` and `max()` directly. Both answers therefore exist only for the range the axes already hold. The chart views now get a zoom-fit hook that adjusts the ranges before they are applied. To use it, the run-charts code needs to ask "would the band show for this x span?" and "how much headroom do the bars need for this span?" about a range that isn't set yet.

So I'm splitting the band decision into a const predicate taking xmin and xmax. It counts the games in the span with `CountIn` using the existing `index_`, compares that to `view_->PlotWidth()`, and still requires non-empty colours. Counting is much cheaper than building columns only to sum them. It also gives Refresh and the zoom fit the same rule, so they can't disagree about whether the strip is reserved. Refresh will only build `LevelShares` once the predicate says yes. The fifth becomes a named share in the header, so the code reserving the strip under the balance can use the same figure instead of repeating 5. `MarkRoom` takes lo and hi for the same reason, keeping its zero-room case when bars are narrower than a pixel.

Working through `MarkRoom`, I found two sizing slips. The upright test `widest + 1 <= pixelsPerBar` ignores that boxes round to whole pixels, so neighbours can touch. I'll require `widest + 2` so a pixel stays between them. When boxes are turned, the height is `widest`, but a one- or two-digit figure's turned box can be lower than an upright box's height. Taking the larger of the two avoids under-reserving.

In `TryMarks`, a box centred on the first or last bar can hang outside the plot, where the left axis's figures stand. I'll clamp its left edge between the ceiled plot left and the floored plot right minus its width. That keeps the box on whole pixels and inside the plot while leaving it over its bar wherever there is room.

The callers must change with it. The run-charts setup now registers zoom fits that pin the mode axis to its levels, extend the balance axis downward by the band strip when the predicate holds, and keep the bars on 0 with a computed top. The mode axis also becomes a category axis labelled on each view change. Any other caller of `MarkRoom()` needs a look for the new arguments. Tests should pin `CountIn` against a plain count on sorted and shuffled data, with fractional, outside-the-data, single-point and reversed bounds, since the band switch depends on it. UI tests should check that boxes stay within the plot's width and clear of axis labels after a drag zoom or scroll, and that the right-axis figures survive a zoom.